This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and the trailing comments in the mask-element enum are padded with extra spaces. The file should match the house style so the formatter check passes and later changes stay free of whitespace noise.

The file opens `namespace platform {` and the anonymous `namespace {` with the brace on the same line. The formatter configuration probably wants namespace braces on their own line. In the `Op` enum, the comments after `Star`, `DosStar`, `DosQm`, `DosDot` and `LiteralBase` are aligned one column wider than the formatter would place them: the longest entry, `LiteralBase = 0,`, is followed by two spaces where one is expected. I am only moving braces and trimming alignment spaces. The enumerator values (`Star = 0xF000`, the implicit successors, `LiteralBase = 0`) and the comment wording stay exactly as they are, so matching behaviour cannot change.

I am not re-wrapping the long comments or renaming anything. That would mix semantic edits into a formatting-only change. The closing braces of the namespaces and the rest of the file probably need the same formatter pass, and I still need to look at those. No new test is needed. The existing mask-matching tests should pass unchanged, and a clean formatter check on this file confirms the result.